Schema and migration scripts can end the library's own transaction. A script that says COMMIT, END, ROLLBACK or BEGIN partway through makes its first part permanent, so a failing script no longer rolls back cleanly. Such scripts should fail with "a schema or migration script may not begin, commit or roll back a transaction (savepoints are allowed)", while savepoints keep working. Two other cases also need handling. `Database::from_schema` should read the schema file before opening the database, because opening empties the directory's log file. A FIFO given as a schema should be refused instead of blocking the call.

The test `FailuresRollBackAndKeepThePreviousSchema` runs a fixed const array of four failing scripts: a syntax error, a validation failure, an unknown type and a failing commit. It runs each one with and without a previous schema. It checks that the old schema survives, that the library is left outside a transaction, and that the log carries "[error] Failed to apply schema: " plus the message. Nothing covers a script that ends the transaction the library opened around it. A COMMIT inside the script finishes that transaction early. The rest then runs in autocommit, and the final rollback cannot undo what was already committed.

The fix probably belongs in statement execution rather than in text scanning. Scanning for the words COMMIT or ROLLBACK would wrongly reject "ROLLBACK TO a", which is savepoint control and must stay legal. Asking SQLite itself, for example through an authorizer that refuses transaction actions but permits savepoint actions, tells the two apart without parsing SQL. It should be active only while a schema or migration script runs. After `apply_schema` returns, the caller's own `db.execute("BEGIN")` and `COMMIT` must still work. I still need to check where migrations run their `up.sql`, because they need the same guard and the same message.

In this file I turn `cases` into a vector. I then append one script per statement form: "COMMIT;", "END;", "ROLLBACK;", "END TRANSACTION;" and "BEGIN;". Each script has the second collection before the statement and a valid Tree table after it. The old schema must still be what remains, so nothing before the statement may stick. File names use `cases.size()` so each script gets its own file. A separate test runs a script that opens savepoints, rolls one back, releases both and creates Tree. It then expects the tables Configuration, Order, Order_vector_lines and Tree, expects no open transaction, and expects that plain BEGIN and COMMIT still pass afterwards.

The log-file case is subtle. If the schema path passed to `from_schema` is the directory's own corvane_database.log, opening the new database empties it first. The schema would then read as empty. The test first creates a database so the log exists, overwrites the log with `study_schema`, and calls `from_schema` on it. It expects the three study tables, which forces the read to happen before the open.

FIFOs must be refused without opening them for reading, since an open with no writer blocks and the test would hang. `mkfifo` needs `<sys/stat.h>`. The two entry points report this differently. `apply_schema` gives "Failed to apply_schema: could not open file: " plus the path. `from_schema` gives "Cannot from_schema: schema file is not a regular file: " plus the path, checked before anything is created, and the test uses a separate database file there. Both messages are pinned exactly. The migration tests add matching cases: a FIFO `up.sql` counts as a missing file, and a script that commits or rolls back fails with the new message.